While an answer is being recorded, the status line still shows only the mode and its state, for example "Vortest läuft". The operator cannot tell from the panel that recording is under way. The status line should add a localized "recording" note while this lasts, and drop it again once recording stops.

statusText today returns the mode name and the state text joined by a space, with its own branch for the list display. The panel state has no way to say that an answer is being recorded, so the line cannot show it. I will give the panel state a recording flag and a pointer to the string table. The plain case then gets " · " and the translated "review.recording" text appended. The suffix comes from the strings table and not from a hard-coded literal, so it follows the language in use. If either the flag is off or the pointer is null, the old text is returned unchanged, which keeps the existing assertions valid.

The test in statusLineShowsModeAndState should switch in the German table with std::exchange, set recording, and expect "Vortest läuft · Aufnahme". It then restores both fields so the later checks in the same test still see the plain line. Whoever feeds PanelState probably also needs to set the flag while capture runs. That still needs a look.